Signing a PDF today always creates a new signature field, placed on a page and rectangle the caller gives, or made invisible when no rectangle is given. Many documents already carry an empty signature field that the author placed for the signer, for example an "Approval" box. Such a field cannot be filled today. Callers should be able to name that field by its full name in a "field" request entry. The signature then goes into it, at its page and rectangle. A field the document lacks, or one already signed, should be rejected as bad input.

Right now the PdfSigner constructor resolves `m_options.page` to a page handle and validates the optional rect. The signer keeps `m_page`. `unsignedUpdate` builds an appearance only when `m_options.rect` is set, then constructs a fresh `SignatureField` from the document and page and calls `addTo` with that rect. Both the placement and the page rotation are tied to caller-supplied page and rect. An existing field brings its own page and rectangle, so those have to come from the field.

I'll decide the field once, at construction, and keep a `SignatureField` member in place of the page. A small helper picks between two constructors. It uses `SignatureField::existing(document, name)` when `options.field` is non-empty, wrapped in `readingPdf` so that malformed structure surfaces properly. Otherwise it calls `SignatureField::added(document, page, rect)` after the rect check, with an empty rect for the invisible case. After that, `pageRotation` reads the field's page. The appearance decision keys on whether `m_field.rect()` is empty, so an existing visible field gets a face sized to its own box. `addTo` no longer takes a rect.

Rejecting a missing field or an already signed one is `existing`'s job, and the header comment should say so. The request parser should refuse "field" combined with "page" or "rect", since the field decides both. I'm assuming an existing field with a zero-size rect still counts as invisible; that needs a check. Tests need a sample with an empty /Sig field and a sign case using it. That case should validate with pdfsig and pass qpdf --check. The acroform should show no new "Signature1", and "Name" should appear only for the form samples.